The tests that drive the real upscaler with genuine models miss two failures people run into. First, when a model's .param file is corrupt, the upscaler exits 0 and writes a black picture, yet nothing checks that model verification rejects such a model. Second, phone footage with a variable frame rate is never run end to end, so a result whose video and audio drift apart, or that ends at the wrong time, would pass unnoticed. Cover both cases against the real upscaler, and keep the suite short and consistent with the fake-upscaler engine tests.

In this suite, initTestCase checks that the upscaler executable exists. It then runs the executable itself through a QProcess, with a tiny picture and a model folder that does not exist. It reads the merged output for "queueC=", "vkCreateInstance failed" or "invalid gpu device", and sets m_skip when Vulkan looks unavailable. The image and threeFrameVideo tests each build an SR_ESRGAN_ncnn_Strategy, attach a cleared std::atomic<bool> stop flag and call processTask. verifyModel only checks that a model is present or absent in m_models.

Other tests need the same Vulkan probe, so I want it in one place, TestFixtures::upscalerVulkanProblem(exe, root). The fixture returns the problem text, or an empty string. That lets initTestCase reduce to assigning m_skip, and the QProcess include goes away. The engine-plus-stop-flag setup is also repeated, and the fake-upscaler engine test file is getting the same helper. So I'll add a static run(SR_Task&) here too, with the same comment, and have image and threeFrameVideo call it.

For the broken-model case, I'll add a second column to verifyModel_data, "broken", and a row that uses realesrgan-x4plus with broken set. When the row is broken, I build a separate folder under m_root at "broken/models", because the upscaler expects its model folder to be named "models". I link the real .bin into it rather than copying it, since the real weights are large. I remove any earlier link first so that QFile::link does not fail if the row runs again. Then I write "not a model" into the .param. The expectation is that verifyModel returns false. The engine side presumably has to notice the black output instead of trusting exit code 0; that check still needs a look in the strategy. The verifyTimeoutMs of 180000 stays, since software Vulkan is slow.

For variable frame rate, TestFixtures gains makeVfrVideo. It concatenates a 5 fps segment with a 30 fps segment at a 1/30 timebase, with a sine tone for audio, and writes it with -fps_mode vfr. I'll use 0.4 s slow and 0.1 s fast at 32x18, with outTimeMs set to 500 to cover the whole clip. The trap is that ffmpeg reports an average rate for such a file. If the engine assumes a constant rate, it can produce a frame count or timing that does not match the 0.5 s of real time. inTimeMs is left at whatever makeTask sets.

The test should pin down three things. The task finishes. The output is scaled by four, to 128x72. TestFixtures::syncProblem(result, 0.5) returns an empty string, which means the video and audio streams both match the expected duration. I'll print the problem text through QVERIFY2 so a failure says what drifted. streamSeconds in the fixtures decodes each stream through ffmpeg's null muxer and reads the final time, which should probably be more reliable than container metadata.

The new slot is declared next to the others. These tests rely on m_skip from the shared probe, so on machines without Vulkan they skip rather than fail. The fixture helpers and the engine changes belong to other files, and I'll keep this file limited to the tests and the small run helper.